When a read is served from bytes the socket wrapper has already buffered, its completion is always posted. On a multi-threaded io_context this sends the strand back through the scheduler and wakes another thread for every fragment of a message. The existing comment says this completion avoids waking other threads, but the code does not do that. The wanted outcome is that reads served from memory complete on the running thread at no scheduling cost, while deep chains of such completions still cannot overflow the stack.

Right now, when begin_ < end_, the read initiation calls take(to) to copy out of the chunk buffer. It then looks up the handler's associated executor, falling back to the socket's executor, and always calls asio::post with the bound handler. The comment claims the completion runs as a continuation and wakes no other thread, but a post goes to the scheduler queue. When a message arrives in several fragments, each one wakes a thread just to pick the strand back up. That is pure overhead, because the data is already in memory.

Switching to asio::dispatch lets the handler run inline when we are already on its strand or executor. A plain dispatch is risky, though. The WebSocket layer reads fragment after fragment, so each inline completion can start the next read, which completes inline again. With enough buffered data this recursion has no limit. So I keep a nesting counter, raise it around the dispatch, and post once it reaches kMaxInlineCompletions (16). Posting resets the stack. The decrement runs in a small RAII guard's destructor, so it happens even if the handler throws.

The counter has to be static thread_local, not a member. The handler that runs inline may destroy the stream and its socket before dispatch returns, and a decrement on a member would then touch freed memory. Nesting is also a property of the thread's stack, not of a single socket, so a per-thread count is the right measure. The definition needs an out-of-class thread_local initializer, and dispatch needs its header. A test should pin down two things. A long run of buffered reads must finish without stack overflow, with posting kicking in past the limit. And destroying the socket from inside an inline completion must stay well-defined.